When a sheet is printed to a CUPS queue on a paper chosen for it (say A4 on a queue whose default is Letter), the sheet is drawn for that paper, but the job sent to the queue doesn't say which paper it wants. The queue then prints on whatever paper it loads by default, and it may scale the sheet to fit. The user picked a paper and should get exactly that sheet, at full size, on that paper. Jobs that use the queue's own paper should keep working as they do today.

Today `PrinterTarget::open` builds the `PainterSurface` on `paper_.value_or(destinationPaper(name_))`, so the drawing already follows the chosen paper. But its send callback passes only name, title and quality to `sendPdfToPrinter`, and from there to `sendToPrinter`. The only job options sent are `print-quality` and `document-format`. CUPS never hears about the paper, so it falls back to the queue's default media and may fit the page to it.

I'll add an optional paper parameter to `sendToPrinter` and `sendPdfToPrinter`, defaulting to nullopt so existing callers keep compiling. When a paper is given, the job gets a `media` option. The value comes from a new `pwgMediaName` helper, which looks up the PWG name from the paper's size in hundredths of a millimetre. Looking up by size is more dependable than mapping Qt ids to names by hand. It returns an empty string for `Custom`, or when CUPS finds no match, and in that case no media option is added. In `open()` I capture `paper_` itself, not the resolved paper. When no paper was chosen, the sheet is already drawn on the queue's own paper, so asking for it would add nothing and could override tray settings. The header comment on `setPaper` should say that the chosen paper also becomes the job's media.

Tests should check that `pwgMediaName` gives "iso_a4_210x297mm" for A4 and "na_letter_8.5x11in" for Letter, and an empty string for Custom. If a test CUPS queue or an option capture is available, it should also confirm that a job sent with a paper carries `media` and a job sent without one does not.